The review windows in the Qt port still use their old form-style class names: TDaftarjelek for the review lists, Teditraw for the Verify list, TboxError for Frame Error, TDouble1 for Double Check, and TSecondaryID for the Secondary ID setting. The same holds for the main window and its helpers. These names do not say what the classes do, so the code is hard to read and navigate. They should get descriptive names. Behaviour must stay exactly the same, including the object names that existing lookups and tests may rely on.

Today the review-list window is a QWidget subclass called TDaftarjelek. It owns a tab widget (pages) with lists such as BadID, gawat, Ceker, MA, EAx and Ranger, and it builds a Teditraw for the Verify tab. Teditraw holds the visible value list lv and the hidden key list lb. It sets VerifyKey when lvClick is called and accepts a value in TakeValue only when the image path contains that key. TboxError collects the review keys of sheets whose frame was not found and shows itself on Add. TDouble1 fills its list from qvr::FindDuplicates, and CheckDuplicates returns early when the Verify tab is active. None of these names tells a reader any of that, and the header comments have to carry the meaning.

The fix is a pure rename to names that describe the role. TDaftarjelek becomes ReviewWindow, Teditraw becomes VerifyListView, TboxError becomes FrameErrorWindow, TDouble1 becomes DoubleIdWindow and TSecondaryID becomes SecondaryIdSetting. The main window's class and its neighbours get the same treatment: TForm1 becomes MainWindow and TPass becomes UserAccounts, along with their forward declarations. In this file that means the class names on constructors and member definitions, and the one construction site where ReviewWindow creates the Verify list with new VerifyListView(pages).

I am deliberately keeping every setObjectName string as it is: "TDaftarjelek", "Teditraw", "TboxError", "TDouble1" and "TForm1". Widget lookups by object name, and any saved layout or test that finds a child by name, probably depend on these strings. Changing them would turn a rename into a behaviour change. Window titles like "Bad", "Frame Error" and "Double Check" also stay. I am also leaving member and variable names alone for now, such as Daftarjelek, boxError, Double1, SecondaryID, lv, lb and LMA. Renaming them would widen the change into every handler that touches them. The class rename alone already gives readers the meaning at the declaration.

Moc is the main edge case. Every widget class here carries Q_OBJECT, so the generated meta-object code follows the new class names after a rebuild. Anything that compares className() or calls inherits() with a class name string needs a look. Connections written as member-function pointers, like &MainWindow::SearchClick, have to be updated with the class name or they will not compile, so the compiler catches those. Old-style SIGNAL/SLOT strings would not be caught and need a search. Forward declarations in the main window header must be renamed together with the definitions, or the build fails on incomplete types.

Other files have to follow. The review window's header, the main window's header and source, the helper classes that hold a MainWindow reference (MainWindowBatchUi, MainWindowEngineUi, MainWindowDataHost), main(), and any tests that construct these classes all need updating. A project-wide search for the old identifiers finds any stragglers. Comments that mention the old class names should probably be updated too, except where they refer to object names that stay.

For tests, the existing behaviour tests should pass unchanged apart from the type names. That covers the Verify click and TakeValue key matching, frame-error Add showing the window, duplicate checking that skips while Verify is active, and UpdateTabs visibility following ReviewWindowVisible. One added check should pin the object names, for example that ReviewWindow's objectName() is still "TDaftarjelek" and VerifyListView's is still "Teditraw". That way a later cleanup cannot quietly break name-based lookups.